Drawing a picture pass is slower than it needs to be in two common views. In a full or zoomed-out view of a straight channel mix, every row first fills a table of colours for the shown columns and then copies from that table to the canvas, even when no other row reuses it. In a zoomed-in temperature view, each canvas pixel looks up its temperature colour separately, although many pixels show the same sample. The goal is faster row drawing in both views, with the pixels and the histogram unchanged.

Today, when the mixer is straight and a new line set has just been read, draw_row mixes levels block by block and fills mixed_ through colour_columns_range, one entry per shown column. Then, whether the lines are new or not, paint_row_columns copies from mixed_ to the canvas through kmap_. Reusing mixed_ only helps when several rows show the same lines, which happens when zoomed in. At full size or zoomed out, every row has new lines, so the table is built and then read once, a wasted step. For temperatures, paint_row_temp goes through xmap_ for every pixel, so zoomed in, the same sample's colour and bin are looked up again on each canvas column that repeats it.

For the straight mix, I want a direct path. In choose_shown_samples I compute spans_ with mixed_spans. It tells where the canvas shows shown columns one to one, stepping by 1 or -1 for a view from the south, and sets a direct flag when those spans cover the runs and are long enough to pay off. On a direct row with fresh lines, I paint the black gaps with paint_row_gaps. Then, block by block, paint_row_mixed paints straight from the mixer's levels. The blocking stays as it is so a block's working rows stay in cache.

The hard part is keeping mixed_ correct. A direct row leaves mixed_ out of date. If a later row repeats the same lines without a fresh read, it would paint stale colours. So I track mixed_held_. The direct path clears it. The table path sets it once it has built mixed_. When the lines were not just read and mixed_held_ is false, I rebuild mixed_ from the mixer's current levels with colour_columns before painting. This only works if the mixer's levels still hold the full row after a blocked direct pass. I need to check that mix_levels over [from, to) writes the whole range and that no block rewrites an earlier one.

I considered always taking the direct path, but zoomed in, the table lets several rows share one mix. mixed_spans' direct flag settles which path to use. The histogram also has to count each entry once per row, not once per pixel. So I precompute kmap_times_ with column_times over columns_.size() + 1 entries, where the last entry is the "not a shown column" slot that kmap_ points to. I pass it to the new overload of paint_row_columns.

For temperatures, I list the distinct samples the runs show (temp_shown_) and map each canvas column to its index (temp_kmap_ via lower_bound), with times from column_times. The per-sample path is used only when there are fewer distinct samples than pixels. Otherwise the per-pixel paint_row_temp stays. When the lines were just read, temp_columns builds temp_mixed_. Rows that reuse the lines reuse temp_mixed_ too, since temp_line_ has not changed. Columns outside the runs keep 0 in temp_kmap_, but paint_row_columns only walks the runs.

Tests should check that the direct path, the table path and the old per-pixel path give byte-identical canvases and histograms. They should cover full, zoomed-out, zoomed-in and south-facing views, including a zoomed-in row that follows a direct row with unchanged lines, and a temperature view at several zoom levels.